The catalogue tests freeze details that are not the search contract: exact message wording, the octal reading of a leading-zero Flamsteed number, and star names. They also overlap across files. The wanted suite checks search behaviour only, so wording or parsing quirks can change without breaking it.

Today the name-search test for invalid Flamsteed names also checks the text and caption that SkyCatStatusMessage returns for BadName. One test asserts that "010 Ori" finds "  8 Ori", which fixes a leading zero as octal. That reading is a quirk, not something a user should rely on. The same test also checks that the last index entry needs no line end, and that part is worth keeping. So I split it: I drop the octal half and rename the test to cover only the missing line end on the last entry, with the resize_file setup and the "35 vul" lookup left as they are. The invalid-name test keeps its status and count checks and loses the message strings.

The other test files follow the same rule. In the position-search tests, the message-string checks for NoStars and FileError go, and so does the " 58 Ori" name check. The shipped-catalogue tests overlap the Flamsteed-number test. I fold the index-size assertion into that test and drop the separate index scan, along with the IndexEntry helper and cstdio that served it. I also drop the Sirius and Betelgeuse/polar spot checks. What remains should still pin the status codes, the record-field conversion, and that every Flamsteed number leads back to its own record.